The dialogs have three problems. The desktop (task switcher, window list) labels them with internal class-like names instead of what they show. The About box's caption is dark text on the navy title band, where every other dialog uses white. The message box's "do not remind me" option looks like a bare label with no box. Dialogs should show their own caption to the desktop and look consistent.

Today TDialogForm::ShowModal passes title_ into the window options. That is the string given to the constructor, such as "TMessageForm" or "TAboutForm", so it is what the desktop shows. I want the window title to be the visible caption. When CaptionLabel is empty or hidden, as on TMessageForm4, which shows no caption, the title falls back to the program's name, "Kestrune". I keep title_ and Title() as they are because the log and the tests' own window look-ups probably still depend on them. The desktop-facing name goes in a separate DesktopTitle() accessor, so the choice can be tested without opening a window. The end-to-end test that waited for a "TMessageForm" window now has to wait for the caption text instead.

The About box sets CaptionLabel to colors::kWindowText. It should be white to match the other dialogs on the navy band. The message checkbox is never given its "CheckBox" skin, so it draws as a plain label, and loading that skin gives it the box. Tests should pin the following: DesktopTitle follows SetCaptionText; the game-running form reads "提醒"; the companion and About forms read "Kestrune"; About's caption colour is kWhite and equals the running form's; and the checkbox picture is a PNG.